The program's own windows are in Chinese, but Qt's built-in texts, such as standard dialogs and message-box buttons, still appear in English. They should appear in Chinese as well when the system has Qt's Chinese translation installed. When it is missing, the program should still run normally with English texts.

The application class only handles uncaught errors and how they are displayed. Nothing ever installs a translator, so every string Qt draws itself falls back to English. The fix is to load the distribution's qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) rather than shipping our own copy, because that catalogue already covers the standard dialogs. On Debian it comes from qt6-translations-l10n and may not be installed. For that reason the helper returns false instead of failing, and the texts just stay English. I make it a free function that uses QCoreApplication::instance() and returns false if there is no instance yet.

I parent the QTranslator to the application so it lives as long as the app does. If load or installTranslator fails, I delete it so nothing half-installed stays behind. main has to call it right after the application is constructed and before any window or message sink is created. A test should check that it returns false without an application, and that message-box buttons read in Chinese when the file is present.